In the analysis dialog, pressing Ctrl+C in the results table no longer copies the selected rows. The main window now has a Copy command on Ctrl+C that puts the chart on the clipboard, and it takes the keystroke first. Ctrl+C in the dialog's table should copy the table's selection again.

CAnalysisDlg::eventFilter watches m_wndTable for a QEvent::KeyPress that matches QKeySequence::Copy and then calls CopySelection. The new edit-copy command uses Ctrl+C and Ctrl+Ins as shortcuts, and it probably resolves at application or window level. Qt first sends a ShortcutOverride event to the focused widget. If nothing accepts it, the shortcut fires and no KeyPress ever reaches the table, so the dialog's copy silently copies the chart instead. Removing the shortcut context or special-casing the main window from here would be wrong. The table has to claim the key itself. So I let the filter also catch ShortcutOverride when it matches Copy. I accept it there without copying, and I keep CopySelection on the KeyPress that follows, so one press copies once. Both branches return true. The comment records why the override is needed.

A test should focus the table and send Ctrl+C, and probably Ctrl+Ins too, since Copy may match it on some platforms. It should check that the clipboard holds the table rows and not the chart, and that CopySelection runs exactly once.